The PP cap is wrong. The game adds at most 7 PP per PP Up, but the editor caps total PP at 61 instead. A 40-PP move like GROWL with one Up then shows 48 where the game gives 47. Changing PP Ups without touching PP left should carry PP left along the way the game's PP UP does. Edits that make a member know the same move twice should be refused.

MaxPp today computes full + ups × (full / 5) and clamps the total at 61. That only misses the game at one or two Ups of a 40-PP move. Per Up the game adds a fifth of the base PP, capped at 7. So the right form clamps the bonus, not the sum: full + ups × min(full / 5, 7). A table over every base PP from 5 to 40, with 0–3 Ups, pins this down, and GROWL with one Up must read 47.

Next I need a helper that re-expresses a PP byte under a new Up count. It shifts PP left by the change in the most, clamps to between 0 and the new most, then repacks with PpByte. PP already spent stays spent when Ups go up or down. If more has been spent than the new most holds, none is left. A full slot stays full. The member-edit code then has to tell PP-left changes from PP-Up changes, so the single pp flag splits in two.

For repeated moves, I add a scan that reports each later slot alongside the first earlier slot holding the same nonzero move. Empty slots never count. Four copies of one move give pairs (0,1), (0,2) and (0,3). The checker uses this to refuse new duplicates.